An installed copy of velmora, with the binary in a prefix's bin/ and its data in share/velmora/, cannot find its language files, maps or offset_min.bin, because it only looks beside the executable. The program should find these resources under the prefix. It should also keep its settings per user rather than in bin/, even when bin/ is writable.

Today everything hangs off programFolder. LanguageFolder() is programFolder + "Language/", and the offset table is loaded from programFolder + "offset_min.bin". ConfigFilePath() and ConfigReadPath() use Config.ini beside the program whenever that folder is writable. So a packaged layout finds no resources, and a root-run or user-prefix install would write Config.ini into bin/. I'll add a resourceFolder to AppSettings, filled by a platform helper. It picks the program folder when a Language folder sits there (a build tree or a one-folder copy). Otherwise it picks ../share/velmora/ when that holds Language. Failing both, it falls back to the program folder so the missing-file reports still point there.

For settings, I'll use the program folder's Config.ini only when resourceFolder equals programFolder and the folder is writable. Otherwise the XDG location applies. The header comment on ConfigFilePath needs to say this. ResetSettings must recompute resourceFolder. Tests should pin four things. The share/ fallback should work with and without a trailing slash. Resources beside the program should win over share/. A file sitting where share/velmora should be must not count. For an installed copy, a stray bin/Config.ini should be ignored while the XDG file is read and saved.